The game-over window, which says the plant has died of too much or too little water, shows fixed Japanese text that no translation can reach. That covers the message, the END button and the window's screen-reader name. These strings should be translatable like the other windows, and translators need notes on their meaning and on how much room each one has.

Today OverForm builds its strings with QStringLiteral. Label1 says either that the plant rotted or that it dried out, depending on `rotted`. Command1 reads "END", and the window sets its accessible name to お別れ. None of these go through the translation system, so a translation file can never replace them. I'll wrap each one in tr(), keeping the Japanese as the source text, the same way the other dialogs are being converted. Each call gets a `//:` translator comment. The label text sits in a fixed twip rectangle, 255 tall for the rotted message and 375 for the dried one, so the notes give the room available: one line of 177 pixels for the first and two lines for the second. That matters because word wrap is on, but the box will not grow.

The button note should say that END closes the game after saying goodbye to the plant. After the change, extraction should list all four strings under OverForm with their comments. A test could load a translation and check that both `rotted` branches and the accessible name show the translated text.